A single save opens the key, header and lines files of each archive set many times over: for the check against another workstation's change, for the record numbers, and for each write. All of this happens under the one write lock the save already holds, so every fresh open is wasted work, and it is slow on network folders. Within a save, repeated opens of the same archive file should reuse the file already open. A set that is copied over whole must still be picked up fresh afterwards. A handle that is still in use must keep working on the file it opened.

Today `RecordFile::OpenRead` simply opens the path read-only. `OpenWrite` loops up to `attempts` times, opening read-write and counting in `ArchiveOpenAttempt`, and creates the file when asked. Every call goes to the system, so one save pays for several opens of the same few paths, even though nothing else can change them while its write lock is held. I want a scope object, `OpenFilesMemo`, that keeps the files opened through these two calls until the scope ends. Later opens of the same path get the kept descriptor through a new `ShareOpen` on the platform `RecordFile`. A global pointer with an `m_outer` link lets scopes nest, and the innermost one keeps the files. I prefer this to passing open handles down through the save code, because the callers stay as they are.

When the scope lends a file, it picks the latest kept open of the path that allows the request: any kept file serves a read, and only a writable one serves a write. A file read during a save is nearly always written next, so a read that misses tries a read-write open first, with a single attempt and no create. Only if that fails for a reason other than ENOENT does it fall back to read-only. A missing file therefore still fails a read, and a later `OpenWrite` with create makes it. `ArchiveOpenAttempt` is meant to describe write opens alone, so I put back its old value after a read open's trial. When a write is served from a kept file, I set it to 1.

Sharing needs care at the platform level. A shared `Close` must not close the descriptor. A shared `Finish` only drops the reference and reports success, because the owner closes the file and reports whatever the close returns. Sizes are still asked of the file every time, so appends made through one handle are seen by the next.

The hard case is a file replaced whole under its name. `EnsureMirrorFiles` copies a set in blocks, so it has to call `Forget` first; other places that replace files probably need the same and still need a look. `Forget` must not close anything, though. A handle lent the old file may still write, and if its descriptor were closed, the number could be reused by the next open and writes could land in the wrong file. So `Forget` moves the kept files into `m_retired`, in every nested scope, and they close when their scope ends.

The test should pin down several things. A read then a write of a path go through one descriptor. A record written stays visible to a later open even after the file is replaced on disk. After `Forget`, a new open sees the replacement. A handle held across `Forget` still reads the old contents. A missing file fails a read, yet opens for writing with create.